Under Wine, converting times through the zone-rules helper can hang for ever. The per-thread cache relies on thread-local storage, and winpthreads emulates that in a way that can spin endlessly on Wine. Time conversion must stop depending on thread-local storage so that scans finish under Wine. It must still avoid a registry read for every one of the millions of times a scan converts.

RulesFor keeps a thread_local year and TIME_ZONE_INFORMATION. When the requested year differs from the cached one, it calls GetTimeZoneInformationForYear and falls back to GetTimeZoneInformation. That per-thread state is what hangs under Wine, because winpthreads' emulated TLS can spin there. I could push the cache out to the callers, but they are many and the point is to hide the registry cost. So I'm moving to a small shared table of the last sixteen years seen, guarded by an SRWLOCK. Readers take it shared and copy the rules out, so parallel scan threads don't serialize on hits. A miss fetches the rules with no lock held and then takes the lock exclusively to write into a round-robin slot.

Two threads missing on the same year at once may both insert it. That wastes a slot but does no harm, since lookups only read the first match. Year 0 marks an empty slot, which matches the old convention. A failed lookup caches nothing and still returns false. It also leaves out in whatever state the APIs left it, much as the old code left cached. A test should convert times spanning several years from multiple threads and check DST-boundary results against the uncached API. It should also cover more than sixteen distinct years, so that eviction is exercised. Ideally it would also run under Wine to confirm the hang is gone.